zeltctl builds its own device session per command, and the config commands separately rebuild the window's settings, mode overrides, macro folder and open logic. The tool can drift from how the application itself starts and runs. Every mouse-facing command should run inside the same application session the window uses, made once from the global options. Pauses on the virtual mouse should optionally be counted rather than waited, so scripted runs stay fast.

Right now Context holds a forward-declared DeviceSession in a unique_ptr, and each command file has its own "create if missing" helper. The config commands then redo the window's startup by hand: they load Settings, apply the eeprom/driver mode overrides, clear gd_enable in driver mode, pick the macro folder, call flows.Start, and open the device themselves. That copy is where divergence creeps in. The application already has an AppSession that owns state, flows and the link, so I want zeltctl to hold one of those. Context gets a ConsoleUi, the AppSession, and the trace FILE*. A single Session(context, code) builds it lazily from GlobalOptions. A virtual_time flag passes through so the virtual mouse counts pauses instead of sleeping.

Session has to parse the fault specs up front and fail with the usage code on a malformed one. It fails with the file code if the trace file can't be opened or AppSession::Create refuses, and it points the UI's texts at the session's language. Order of teardown matters: the destructor must reset the session before fclosing the trace, or a last trace line lands in a closed file. Call sites that used DeviceSession's OpenMouse or last_error move to Status and Error values. Tests should cover a bad fault spec, an unwritable trace path, and that the mode option still reaches ap_mode.